When a table is saved as a binary packet, its change log is first copied into one large buffer as a property value and then copied again into the packet. For tables with very long change logs, that second full copy can exhaust memory. The change log should be written into the packet without ever being held whole a second time, so that large tables can be saved, including when the packet is streamed out.

Today the only way to give a property to the packet writer is AddProperty, which takes a finished value pointer and length. WriteTableProperties therefore builds a vector of 4 + words*4 bytes: the word count, then slot, replaced_slot and kind for each entry. Only after that does it pass the vector to the writer, which copies it into the packet storage. The binary writer is also gaining the ability to flush to a sink in bounded buffers. A whole-value pointer cannot use that, because the packet has to reserve the full length at once.

I'll add a pure virtual on TDATAPACKET_WRITE that takes a length and a callback that fills any byte range [from, from+count). This lets the binary writer ask for pieces of at most half its buffer and write each one straight into place. The callback has to handle ranges that start or end partway through a 4-byte word. The new call is not for varying types, since those need a prefix, and the text writer rejects them with kStatusInvalidArgument. Because the text form is built in memory anyway, the text writer simply builds the value whole and forwards it. Every subclass has to override the new method, so other writers probably need a look. Tests should check that the streamed change-log bytes match the old whole-buffer encoding, including piece sizes that are not multiples of 4.